Writers of the profile document can freeze the UI thread. If another process holds the document's lock, opening or saving waits with no limit. When the document path is a symbolic link, processes that reach the file through different paths may end up with different locks. Moving a damaged file aside may also replace the link rather than the file it points to. Opening and saving should give up after a bounded wait and tell the user the document is busy. Links should be resolved so that every process shares one lock and the link stays a link.

Right now `FileLock::acquire` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. A process that holds the lock and is stuck leaves the UI thread waiting forever. I want the callers to choose how long to wait, so I'm adding a `patience` parameter. The loop will call `flock` with `LOCK_NB`, sleep 5 ms on EWOULDBLOCK until a steady_clock deadline passes, and then return a "the document is busy: another process holds …" message instead of a generic OS error. I don't want a separate thread or an interrupt-driven timeout here: the non-blocking loop is simple, it still closes the fd on failure, and a patience of zero gives the poll path a single attempt and nothing more. Each caller picks its own wait: open 5000 ms, save 2000 ms, poll 0 ms.

The second piece is `write_target`, which follows symlinks by hand with `read_symlink`. `std::filesystem::canonical` would fail on a dangling link, and a link whose target doesn't exist yet should still name that target. I resolve relative targets against the link's parent directory, cap the walk at 40 hops, and return the current path if reading a link fails. The lock path, the aside rename and the dead-writer cleanup all get built from the resolved target. Tests should check that a held lock produces the busy message within the patience window. They should also check that a link gets a lock beside its real target, that the rename for a damaged file leaves the link in place, and that relative and dangling links resolve to the right path.